The toolbar only notices a change of the primary screen when the screen it found at startup reports a new size. When an output is switched off and on again in another mode, or a monitor is replaced, the toolkit adds a new screen object, makes it primary and removes the old one. The toolbar hears none of this and stays laid out for a screen that no longer exists. Another screen of the same width becoming primary in a different position goes unnoticed as well. The toolbar should read the primary screen afresh whenever it changes and rebuild itself for the new size and position.

Today `installPlacementHandlers` connects to `QScreen::geometryChanged` on whatever `QGuiApplication::primaryScreen()` returns at install time. The handler calls `platform::resetScreenMetrics()` and wakes the zone timer. `zoneTick` then compares `platform::screenWidthTwips()` with `BuildScreenWidth` and calls `InitNewButtons()` when they differ. `ZoneIdle` checks the same width, so the timer keeps sleeping while the width matches. Two gaps follow from this. The connection is tied to one screen object, so a replacement screen is never heard. And a width comparison cannot see a primary screen that sits somewhere else while keeping the same width.

The screen watching belongs in the platform layer, since that layer owns the kept metrics. I'll add `platform::followPrimaryScreen(receiver, callback)`. It listens to `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application, and also to the geometry and logical-DPI signals of whichever screen is currently primary. For each change it drops the kept metrics before telling any follower, so a follower that reads `screenMetrics()` gets the new values. A follower whose receiver has been destroyed must not be called. The toolbar then just follows the primary screen and wakes its timer. I could instead add three more connects inside the toolbar, but then every consumer would need to track screen replacement by itself.

The position check becomes `ScreenChangedSinceBuild()`. It compares the width and also `QPoint(screenLeftPx, screenTopPx)` against a `BuildScreenOrigin` recorded when the toolbar is built. Both `ZoneIdle` and `zoneTick` use it, so the idle check and the rebuild check cannot disagree. `InitNewButtons` probably needs to record `BuildScreenOrigin` and place the window relative to that origin; I still need to look at that. If it didn't record the origin, the timer would never go back to sleep after a move.

The tests should cover the following. For each of screen added, screen made primary and screen removed: the toolbar is built for the injected 1024 px metrics and the timer is asleep; the event then wakes the timer; one tick rebuilds at the real screen's width. A second test injects metrics with the same width but an origin of (1280, 40). It checks that one tick records that origin, moves the window's top-left by the same offset, and that the next tick finds the timer sleeping again. In the platform tests, each of the five signals should call the follower exactly once, the follower should see fresh metrics, and a destroyed follower should be told nothing.